The C++ sources and tests are not laid out the way our formatter lays them out. The key-name test tables are hand-aligned in one style in one file and another style elsewhere. Trailing comments after table rows sit at random distances. Short `if` bodies are split over two lines in some places and not in others. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. Please bring the code to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, `kVirtualKeys` is a vector of scan-code/name pairs that records how suite scripts name response keys. It runs from `{0x01, "VK_ESCAPE"}` to `{0xD3, "VK_DELETE"}`, four pairs to a line, with one space after each comma. The azerty rows in `KeyNameTable.NamesFollowTheSubjectsLayout` carry trailing comments (é, è, ù) padded by eye with varying runs of spaces. None of this is wrong for the compiler. It just is not what the formatter writes, so the first formatter run over this file rewrites these blocks whether or not anyone meant to touch them.

The other sources show the same drift. The library's own `kVirtualKeys` array of name/code structs is packed differently from the test table. Short `if` statements in `LibResourceString::GetInstance` and `Init` and in the threaded look-up test are split onto two lines. The accelerator test case table has one row per line. The text-codec tests have trailing comments at uneven columns and a concatenated string literal that the formatter wants broken across lines. I want a single pass that settles all of these together, so the formatter's output becomes the baseline.

I could hand-tune the tables to look nicer, or wrap them in formatter-off markers to keep the current layout. I'd rather not. Markers leave islands that drift again, and any hand alignment fights the tool on the next edit. Letting the formatter own the layout means column-aligned braces in the pair tables and trailing comments two spaces after the code. It also means short `if` bodies on one line and row packing up to the wider line length the other files now use. That is the least surprising choice for whoever edits these tables next.

The edge cases are all about keeping content identical while whitespace moves. Every pair in the test table must keep its code, its name and its order, including the spelling `VK_SUBSTRACT`, which scripts rely on as written. The non-ASCII characters in the azerty comments must survive unchanged. In the codec tests, the split of `"a\xE2\x82\xAC" "b\xCE\xA9" "c\xD0\x96"` across lines must still concatenate to the same bytes. The hex escapes there are kept as separate literals so that a following letter is not read as part of the escape, and that separation must stay intact. The comment on the accelerator row about signed widening must still sit on the row it describes once rows are packed several to a line.

Nothing else should need a code change. I will reread each reformatted table against its previous contents to be sure no entry was merged, dropped or reordered. The library's `kVirtualKeys`, with its 49 entries, needs the same care as the test table. I should also check that the formatter configuration the project relies on is the one applied. Otherwise the next run will reflow everything again.

For tests, there is no new behaviour to pin down. The existing suite should pass untouched, since key names, accelerator parsing, string look-ups and codec conversions are all unchanged. The useful check is that running the formatter in check mode over these files reports nothing. That is what will keep future changes free of layout noise.